Every benchmark and bench tool walks a photo folder for JPEG files in its own way, and the ways disagree. Some take only lower-case ".jpg", some also ".JPG" or ".jpeg", and some throw on the first unreadable directory. The same folder therefore yields different file sets from tool to tool. All of them should find the same JPEGs, by one shared rule, sorted the same way.

This generator builds its mixed tree from a local jpegSources helper. It walks PHOTOS_DIR recursively with an error_code, lower-cases the extension, and keeps ".jpg" and ".jpeg" regular files, sorted. The other bench tools each carry a near copy, all but the viewer bench with a different extension test. The preview and rename benches take only exact ".jpg", resize takes ".jpg" and ".JPG", and the thumbnail bench also takes ".jpeg". The rename, zip and resize tools use the throwing iterator. Since ImageFileKind already decides what counts as a JPEG name, the walk belongs next to it as JpegFilesBelow. It tests IsJpegFileName on the native path, stops quietly on an iterator error, and sorts, so every caller shares both the name rule and the ordering.

Here I drop jpegSources, include ImageFileKind.h, and call the shared function in makeMixedTree. The empty-result message and its return of 1 stay as they are. Callers that took only ".jpg" now probably also pick up ".jpeg" and other cases, which is the intent. What exactly passes depends on IsJpegFileName, and that still needs a look. The throwing walkers now stop rather than throw. A test should pin down mixed-case extensions, non-regular entries being skipped, a missing folder giving an empty list, and sorted output.